The connection dialog code and its tests are laid out inconsistently. Some lines run well past 100 columns. Short functions and `if` statements are squeezed onto one line in some places and spread out in others. Trailing comments use two spaces before `//` in some places and one in others, and access specifiers sit flush left.

I want the dialog source, its header and the related UI tests brought to one consistent layout with a 100-column limit, with no change in behaviour. Reviews should show real changes rather than whitespace churn, and later edits should not reformat unrelated lines.

The dialog implementation currently mixes several layouts. `text`, `ComboBox1Change`, `showStatus` and `Button2Click` are one-line function bodies. The corrections block in `InicializacePripojeni` uses six `if (k.X) ComboBoxN->setCurrentIndex(...)` statements, each on a single line. Several statements run past 100 columns: the accessible-name assignments in `FormShow`, the `initializer_list` in `applyEnablingRules`, and the two `SerialControls` initialisers. The lambda in `hooks.showStatus`, on the other hand, is split across two lines even though it fits on one. None of this is wrong, but it shows that no single formatter has been applied.

The cause is simply that no shared layout is enforced. I want one set of rules: a 100-column limit, access specifiers indented by two, one space before trailing comments, short functions and short `if` bodies never kept on one line, and template heads allowed on the same line as a short declaration. Applied mechanically, these rules produce exactly the layout I want everywhere. I'd rather run the formatter over every affected file in one pass than hand-edit the worst offenders. Hand edits would drift again, and a mechanical pass keeps the change purely cosmetic and easy to review as such.

For this file, the result is as follows. The single-line function bodies open onto their own lines. Each correction `if` puts its `setCurrentIndex` call on an indented second line. I keep those without braces, because adding braces would be a content change rather than a layout change. The long accessible-name expressions break after the `+` and align under the opening argument. The widget list in `applyEnablingRules` rewraps with a different split point. The COM `SerialControls` initialiser rewraps inside its braces, and the USB one moves onto a line after `c.UsbCom =`. The lambda body joins back into one line because it now fits. The namespace-closing comment gets a single space.

The same pass has to cover the dialog header, where `public:`, `protected:` and `private:` gain two spaces of indentation and the member comments realign with a single space before `//`. It also covers the dialog test, where the `kEnabling` table becomes two entries per row and the nested ternary choosing between `row.lan`, `row.com` and `row.usb` is split one branch per line. Finally it covers the settings test, where the `ASSERT_EQ` call and the expected painted-text vector wrap, and `template <typename W> void show(W& d)` moves onto one line. Other files in the project probably need the same treatment, and I still need to look at which ones the formatter touches.

The main edge case is accidentally changing meaning. Rewrapping an initializer list, a brace initialiser or a ternary must not reorder elements or alter precedence. The `kEnabling` rows must keep the same order and values, because the parameterised test compares each control against them. Comments such as "nothing there: the port cannot be opened" must survive intact. String literals like " Write in progress ..." must not be split, because the painted-text test compares them exactly.

Since behaviour must not change, the existing tests are the check. The enabling test over all interfaces, the list fall-back test and the read-then-write pattern test should pass unchanged. It would also be worth adding a formatting check to the build, so that unformatted code is caught automatically rather than accumulating again.